The double-byte locale pattern test is hard to read and easy to break. Its byte strings spell every trail byte in hex, so you cannot see that each pair ends in y, M or d. They are also split into adjacent literals only to stop a hex escape from swallowing the next character. The cases should show the letters literally, with no splits, and keep exactly the same bytes.

The test feeds ShortDateFormatOf patterns in which a lead byte is followed by a trail byte that happens to be an ASCII letter. The point is that such a pair stands for one character and must not be read as a y, M or d field. Today those pairs are written as hex escapes, such as 0x8C 0x79 for the year pair, and a comment has to explain which letter each one ends in. A hex escape keeps consuming hex digits, and d and the digits 3 and 5 are hex digits. So the strings are broken into adjacent literals wherever an escape meets one, as in the M-pair followed by d and the y-pair followed by 3. That makes the cases fragile to edit and hard to check by eye.

I am switching the lead bytes to octal escapes: \214, \224 and \203 are 0x8C, 0x94 and 0x83. An octal escape stops after at most three octal digits, and y, M and d are not octal digits. So the trail byte can be written as the plain letter right after the escape, and the digits 3 and 5 can follow without a split. The bytes stay identical, and so does the trailing lone lead byte case. The comment becomes a short key pairing each escape with its hex bytes. The second case now fits on one line, in line with the wrapping being tidied elsewhere. The test must still show that the M inside a double-byte pair survives while the standalone M becomes m, and that the shown date keeps those pairs intact.